At very deep zooms, moving the mouse over the picture stalls the window. The status bar's pointer field writes out the pointer's full plane coordinates on every move, and at that depth there are a great many digits. The readout should stay cheap and still be meaningful when very deep.

Today showPointer checks deepView(). If a deep view is present, it calls moveDeepCentre with the pointer's offset from kDeepCentrePixel, then formats both decimal strings into the pointer field. At high zoom those strings get very long. Doing that arithmetic and formatting on every mouse move is what stalls the window.

I'll add a zoom cutoff, kLongestPointerZoom at 5000. Past it, the field shows the pointer as "centre + (dx, dy) pixels", with dy flipped so that up is positive. Below the cutoff, and in classic views, the field behaves as before. I'm choosing a relative offset over truncating the decimals, because truncated digits would mislead: nearby points would read the same.

The test should go to -1.5, 0 at zoom 6000, move the pointer to (310, 290), and expect "centre + (10, 10) pixels". That pins the sign of each axis. It probably relies on the deep centre pixel being 300.